When a window or grid pages through a table while another process deletes the record the cursor stands on, or changes its key, the next step skips a record. The cursor re-finds its place at the next key. A step forward from there then moves one key further, so the record right after the removed one is never shown. A batch whose start record has gone meanwhile has the same problem. Paging in either direction should show every remaining record once, in order, whether the record under the cursor was deleted or re-keyed.

Today the index cursor is a spot on a key plus a filtered position and the bof_ and eof_ flags, and nothing else. When FindKeyInside re-finds the cursor's key and the key is gone, it lands on the nearest key after it and calls that the cursor's place. MoveByInside then counts its first step from that key, so the record it landed on is passed over. Stepping backward works because the key it landed on really is after the old place. The fault is only in forward steps. The fix is to record that the cursor stands before the key it found, not on it.

I'll add a crack_ flag on the index file. It covers the case where the key was not found exactly, the cursor is not at eof, and CompareSpot says the found key is greater: BetweenKeys then sets crack_. If the found key is smaller, the cursor is past the last key and eof_ is set instead. When the key is found exactly, FindKeyInside keeps the old crack_. In MoveByInside, a forward move out of a crack uses up one step on the key it stands before, if that key passes Acceptable. A backward move just clears the flag. UpcomingRecords, when going forward, must also include the crack's own record. I could instead move the cursor back one key, but then the cursor would depend on what lies before it, which the filters and range complicate. A flag keeps the spot unchanged.

The flag has to be cleared wherever the cursor is set fresh: ClearCursor, PlaceCursor, ResetCursorState, EmptyFile and NextPage. MarkCursor and RestoreCursor must carry it too. The flag must also be dropped once the crack's record has been read as the current one: in GetCurrent, in RecordsAround's anchor, and when a write section finishes. A write that fails should put the cursor back in its crack, so the section saves InCrack and calls ReturnToCrack. The batch start gets a SeekKey that leaves the cursor in the crack when its start key is gone. Separately, RecordNo under active filters should count positions under a read section.

The test pages a window forward and backward while another process deletes or re-keys the row under the cursor. It should check that every other record appears exactly once, in order.